The RTF reader takes every \bkmkstart and \bkmkend as given. A start repeated while its bookmark is still open, a second bookmark under a name already in use, or an end that nothing started all end up as marks that the writer cannot reproduce. So files like lo-md-german.rtf and lo-md-readme.rtf fail the round trip. Each name should carry exactly one bookmark, so that reading, writing and reading again gives the same store.

Today EndDestination, for rdBookmark, inserts a text object of tag 1 whenever BookmarkName is non-empty and the line has attributes. It passes BookmarkEnd through and sets the ref Type to 1, with no bookkeeping. Duplicates therefore become separate objects with the same name. The known-differences note says the writer then loses the end mark of the second bookmark written under one name. The fix belongs in the reader: if the store never holds two bookmarks under a name, the writer has nothing to drop. Renaming at write time would not help, because the store the writer is handed would still differ from what it writes.

I'll keep a list of open bookmarks during Parse and clear it at start. Each entry pairs the name as read with the name kept. A start whose name matches an open one (compared with SameText) is ignored. A new start whose name FindNamedRef already finds gets a suffix, "_2" and up. An end is matched to its open entry and written under that entry's kept name. An end with no open start is dropped. The test should use "Part", then "part" while it is open, a close, a restart, and an end of "gone". It should pin the marks to Part and Part_2 with start and end each, and the round trip should leave the store equal. The two entries can then come off the known-differences list.